Asking the video file generator for a frame at a given time returns the first frame at or after that time, not the frame actually on screen then. It should return the last frame presented at or before the requested time, for a thumbnail or scrub to match playback. It should also recover from seeks that land past the time or on undecodable data.

Right now VideoFileImageGenerator seeks to the keyframe at or before the requested time and decodes forward to the first frame whose time is at or after it, or the last frame when the time is past the end. That picks the next frame, not the one being shown, so a request that falls between two frames answers the later one. What I want is the last frame whose presentation time is not after the request. A time before the video starts gets the first frame, and a time past the end keeps getting the last. To do that I have to keep the previously decoded frame while stepping forward, and stop once a frame's timestamp passes the target.

Seeking is not always reliable. The demuxer can land after the target or on data that does not decode. When that happens I retry further back, falling back to the start of the file at worst, so there is always an answer. The comment above the class has to describe this new contract. Tests should pin down several cases: a time between two frames returns the earlier one, an exact timestamp returns that frame, times before the start and past the end return the first and last frames, and a seek that lands late still yields the correct frame.